The test helper that builds an EXIF APP1 segment always writes Orientation as 1 (normal), so tests cannot feed a decoder JPEGs tagged as rotated or mirrored. Callers need to choose the Orientation value while existing callers keep today's output unchanged.

MakeExifSegment builds a TIFF structure in either byte order, with an Orientation entry (tag 0x0112, type SHORT) in IFD0 and, optionally, a pointer to an Exif IFD holding the pixel dimensions. The Orientation value is hard-coded to 1, so every fixture reads as upright. To test how orientation is handled, I need other values. I add a trailing std::uint16_t orientation parameter that defaults to 1 and pass it into the PutEntry call instead of the constant. Putting it last with a default means existing calls, which rely on the defaults for type and withExifIfdPointer, compile and produce identical bytes. I considered a separate helper, but that would duplicate the TIFF layout.

The header declaration and the definition both need the new parameter. Offsets don't change because the entry count and size stay the same. Tests should cover values such as 6 or 8 in both byte orders, and also with withExifIfdPointer false, since then IFD0 holds only the Orientation entry. They should check that the parsed orientation round-trips and that width and height stay right.